Widgets across the app style themselves with hand-written style sheet strings. The ProfileHeader's red background, the transparent back button, the white caption labels with pixel font sizes and the white star pill all do this, and other screens repeat the same kind of snippets. The result is that the brand colours, text sizes and button looks are copied in many places and drift apart. Each widget should instead declare what it is, such as a brand panel, a bare button, text on brand or a star pill, and the look for each kind should be defined in one central place. The header should look the same as it does today.

Right now ProfileHeader's constructor builds its own CSS. It gives the header a background from AppStyle::css(kBrandRed), gives the back button a no-border transparent rule, and tints the back icon with Qt::white. A small lambda makes labels with `color: white; font-size: %1px`, and the nickname and second line pass 17 and 13. The star pill gets an object name so that a `QWidget#starPill` rule can give it a white background and a 13px radius. Every one of these is a local copy of a look that other screens also spell out. The map view, the about screen and the carpool detail do much the same with their own colours and pixel sizes.

I want to move all of this onto the shared StyleRole helper that those other screens are switching to. A widget gets tagged with a role, and optionally a text size, and the real rules live in one app-wide style. So the header becomes BrandPanel and the back button becomes BareButton. The labels become OnBrandText, with Title in place of 17 and Footnote in place of 13. The pill becomes StarPill, which means its object name no longer has to exist. The lambda now takes a StyleRole::TextSize instead of an int. The icon tint moves to AppStyle::color(kWhite), so that colour also comes from the palette rather than a Qt constant. I keep WA_StyledBackground on both the header and the pill. Without it a role-driven background won't paint on a plain QWidget subclass. I also keep the geometry and the rating bar exactly as they are.

What I still need to check is that the central definitions really match the old values. BrandPanel must be brand red, and OnBrandText must be white. Title and Footnote must come out at 17px and 13px, or near enough that nobody notices. StarPill must be white with the 13px radius. If Title is defined as a different size anywhere else, the nickname will shift.

A test should build ProfileHeader and check several things. The header and the pill each carry the expected role. The two labels carry OnBrandText with Title and Footnote. After polish, the palette or font resolves to brand red, white and the expected pixel sizes. It should also check that no widget still has a local styleSheet of its own.